Loading a flavour from the catalogue is slow. The searches for the list files walk the flavour's folder trees, and the rebuild that follows reads many of the same folders again. I want a series of searches over folders that do not change to read each folder only once. The change must never hide a real change: after the tree operations (delete, create, copy) or the folder dialog, searches must see what is on disk.

The per-thread listing scope now keeps each folder's entries in memory after the first search reads it, and later searches take the entries from there. The risk is staleness. DeleteTree, CreateFolderTree and CopyTree change folders, and BrowseForFolder lets the user create or move folders while the dialog is open. If a scope lives across any of these, a later FindFileOrFallback or ListFiles would report the old contents. The catalogue loader opens a scope around its list-file searches and relies on the dialog forgetting, so these four functions are where the forgetting has to happen. I call ListingScope::ForgetCurrent() at the start of each one. I could try to drop only the affected paths, but working out which cached folders sit under a deleted, created or copied path needs careful prefix matching, and the dialog can touch anything. Clearing everything is simple and correct, and after a clear the next search just reads from disk again. FolderInUse and the other read-only helpers need no call.

Doing it on entry is enough for these functions, because nothing in them reads from the cache before their writes finish. It is still worth checking that no caller holds a Folder built from a cached listing across one of these calls. The test should show that the scope really serves stale entries, that times are still read from disk, that an inner scope starts empty, that CreateFolderTree makes a newly written rvc1.cfg visible inside the same scope, and that everything is seen again once the scope ends.